The default kernel choice always picks AVX2 over AVX-512 when a processor has both. That rule comes from the machines measured (AMD EPYC), where the 8-lane kernel ran 10–60% slower. On processors that run 512-bit operations at full width, the rule leaves speed unused. The default should be the faster of the two on the processor it actually runs on. The choice must stay fixed for the whole process, so diagnostics do not shift mid-run. Results must not change, because every kernel gives the same numbers. QUILLAN_KERNEL still overrides the default.

Today best_kernel returns AVX2 whenever kernel_available reports it. It falls back to AVX-512 only when AVX2 is missing, and otherwise returns the baseline. The comment explains why: on AMD EPYC the 8-lane kernel was slower. That holds for cores that split each 512-bit operation into two 256-bit halves. On cores with full-width 512-bit units, AVX-512 does twice the work per instruction, and we leave that speed unused. No CPU feature flag separates the two kinds of core, so the only honest way to decide is to measure on the machine itself.

So when both variants are available, I want to time each kernel's own fit_pass over a small synthetic TileBlock. I'll use 24 landmarks and 64 rows, and set count to rows divided by the kernel's lanes. The input values only need to be finite, because the time of a pass does not depend on them. I'll take the minimum of a few runs. I'll alternate AVX-512 and AVX2 over several rounds, so that a scheduler pause or a frequency change hits both alike. AVX-512 wins only if it is clearly faster, under 0.8 of the AVX2 time. The 8-lane code also does more shuffling, so a near tie should stay with AVX2, and a threshold keeps timing noise from flipping the choice.

I could read a CPU model table or check feature flags instead. But no flag tells the two kinds of core apart, and a vendor list goes stale. Timing the real kernels costs only a few microseconds. The result has to be computed once and cached, so I'll store it in a function-local static initialised by a lambda. That makes the choice thread-safe on first use and stable for the rest of the process. The single-variant cases stay as they are: AVX2 alone picks AVX2, AVX-512 alone picks AVX-512, and otherwise the baseline. The measurement runs only when both are present, so processors without one of them never pay for it. Choosing the kernel this way moves no number, because every variant does the same arithmetic in the same order.

The header comments need to change too. The file's opening note and the description of best_kernel both still say AVX2 is preferred. They should say instead that a one-time timing decides between AVX2 and AVX-512 when both exist. kernel_from_environment still defers to best_kernel when QUILLAN_KERNEL is unset or empty. The new includes are algorithm, chrono and vector.

A test cannot check which kernel wins, because that depends on the hardware. It can pin down the invariants instead. The chosen variant must be available on this processor. With AVX2 present, the choice is never the baseline. With only AVX-512, the choice is AVX-512. Repeated calls to best_kernel return the same value. The existing cross-variant equality tests already guarantee that the choice cannot alter results.